The program decides in two places which names are its own ".ttp" playlists and which extensions count as media, and each place keeps its own copy of the rule. The Add Files window lists its media patterns in one file, and the file-kind check spells the same extensions out again. The opener's ".ttp" test also differs slightly from the kind check's. If these drift, the Add Files window, dropped files and opened paths will classify the same file differently. One shared definition of each rule is wanted so that they always agree.

At present `hasPatternExtension` holds its own list of bare extensions ("mp3" through "qt"). `AddFilesWindow::patterns` repeats the same twelve as "*.mp3"-style patterns, with "*.*" on the end. There are also two ".ttp" checks. `hasTracktideExtension` tests the decoded QString with `endsWith`. The opener's private `isTracktidePlaylistName` lowercases the last four bytes but only when `path.size() > 4`, so a bare ".ttp" passes one check and fails the other. Nothing ties these copies together, so any edit to one leaves the others out of step.

I want one public `mediaPatterns()` in the media-types code, kept in the Add Files window's order with "*.mp3" first, because that window shows the list as it stands. The window then appends "*.*" to it, and `hasPatternExtension` builds "*" plus the name from its last dot and looks that up case-insensitively. Keeping the patterns as the single source, rather than bare extensions, means the window needs no conversion. For names this gives the same answers as before: a name without a dot fails, a trailing dot yields "*." which matches nothing, and a dotfile like ".mp3" still matches. The ".ttp" test becomes one public function taking a `std::string_view` over the raw bytes, with `>= 4`. `kindOfFile` calls it on the undecoded path, so the result does not depend on how a non-UTF-8 name decodes. The header gains both declarations and `<string_view>`, and the opener drops its own copy.

A test should cover `isTracktidePlaylistName` on "a.TTP", ".ttp", "ttp" and "x.ttpx". It should check that `mediaPatterns()` starts with "*.mp3" and that the window's list ends in "*.*". It should also confirm that `kindOfFile` and the opener agree on the same paths.